The intro currently starts straight at the display's current mode with fixed defaults, and the user never gets to choose resolution, refresh rate or other options. The setup dialog should appear first, and its choices should decide how the display and context are opened.

Right now RunIntro builds Settings from a helper in an anonymous namespace, DefaultChoicesForCurrentMode. It asks PlatformCurrentDisplayMode for the current mode, calls PlatformExitProcess if that query fails, and otherwise fills SetupChoices with the mode's width, height and refresh rate plus the fixed values false, 0 and 4. It passes the result through DeriveRenderSettings and then opens the display. Nothing here asks the user anything, so those fixed values always win.

I'll replace that with a call to RunSetupDialog from app/setup_dialog.h and delete the helper. The dialog should own the defaults taken from the current mode, call DeriveRenderSettings and assign Settings, so RunIntro keeps calling OpenDisplayAndContext(Settings) unchanged. It probably also has to exit the process when the mode query fails or the user cancels, because RunIntro no longer checks anything. Whether app/render_settings.h is still needed here deserves a look. A test should confirm that Settings reflects what the dialog returns before the display opens.